The main window's status bar shows what looks like an empty third panel. The message panel and the maker's panel are followed by a blank stretch running to the bar's right edge, which reads as a panel with nothing in it. The maker's panel should extend to the end of the bar, so that the bar shows exactly two panels.

In CreateControls the status bar gets two parts through SB_SETPARTS. The first part ends at kMessagePanelWidth (600) scaled by ui::ScaleForDpi, and the second ends at that width plus kMakerPanelWidth (200), scaled the same way. Once the window is wider than that total right edge, the common control draws whatever lies beyond the last part boundary as an undivided area. That leftover area looks like a third panel. The fix is to pass -1 as the second right edge, which tells the control to run that part to the bar's edge. Then the maker's text in part 1 takes the remaining width. This is better than widening kMakerPanelWidth, which only moves the gap and brings it back on wider or higher-DPI windows.

kMakerPanelWidth then has no use, so I drop it. I should probably grep to make sure nothing else in the file refers to it. The first part's width and the SB_SETTEXTW call stay the same. A check should confirm that SB_GETPARTS reports two parts and that the last part reaches the bar's width after the window is resized.